When a cell in the element table gets a typo, such as "-" in the nominal size, the table throws the input away. The cell falls back to its old value, and the only trace is a bare "Ungültige Eingabe" message that does not say which element or column was meant. The typed text should stay in the cell so the user can see and fix it. The cell should be visibly marked and should explain the problem. The message should name the element and the column.

Today, when the delegate commits an edit the core rejects, the model posts a deferred call to m_table.setCell. That call beeps and shows the generic invalid-input text, then drops the text, so the cell reverts. On top of that, the editor for Length and Integer columns carries regex validators. These keep some typos from ever reaching the table, so part of the bad input is never reported at all. The core side is changing so that setCell stores the cut text before it checks it. It then reports through a per-cell description, cellProblem, which carries the element number and the column name. The model has to follow this. After the deferred setCell, I emit dataChanged for that cell's display and edit roles. Otherwise the view keeps showing the old value even though the table now holds the typed text.

For the marking, data() answers the background and tooltip roles from cellProblem(index.row() + 1, column). The row offset matters because the table is 1-based. An empty string means there is nothing to say. The Number column's button-colored background is handled first, so that column never gets the problem tint. A light red brush and the problem text as the tooltip are enough. I drop the Length and Integer validators, because the table now judges these cells itself and says why. The Direction regex stays. The dialog test should pin three things: the cell shows "-" after the typo, its tooltip reads "Element Nr. 1, Nennmaß: Ungültige Eingabe \"-\" !", and its background role is set.